Key tuning, program changes and other MIDI messages currently call into the fluid synth directly from whatever thread sends them, while audio renders on another thread. Every synth change should reach the synth only through the render path, in order, with no message lost when many arrive while nothing renders.

Today KeyTuning holds a reference to the FluidLibrary and a raw fluid_synth_t pointer. install() builds a 128-entry pitch table for each guitar program and calls activateKeyTuning on the synth, using bank 0 and a name like "Tolmary N". select() calls activateTuning or deactivateTuning on a channel right away. SynthDevice::send also calls engine_->send directly. All of this touches the synth from caller threads. The engine is moving to a queue of posted events that the render applies, so KeyTuning should hold only a FluidEngine&. It will gather every guitar program's table into one KeyTunings block, post that block once, and post a select event per channel. The bank choice and the guitar-range check then live in the engine.

Because send is now deferred, a refusal surfaces only later, so send returns 1 only when the post itself fails. SynthOutput::noteOn becomes wake(). The engine gets a drain waker so that a full queue wakes the stream to empty it rather than dropping events, and streamLost silences only what was already posted. The test should post changes both under and beyond queueCapacity with no rendering and check two things: the stream wakes more than once only when the queue overflows, and the final note-off still ends the voices.